The limiter curve control only lets you drag the threshold. You cannot set the compressor ratio by dragging on the plot. Dragging above the threshold dot should pick a ratio from the pointer's height. The value should snap to the steps the ratio spin offers and show on that spin, so ratio editing works directly on the graph.

Today the limiter curve control handles a threshold drag. DragThreshold works out the level, keeps the level spins and fields in step, stores the threshold on the channel and redraws. There is no way to get at the ratio from the plot. I want a ratio drag that reads the pointer's height between the threshold dot and the plot's top. The ratio is the threshold's rise above the top divided by its rise above the pointer, so the top gives 1:1 and halfway up gives 2:1. The result becomes a code of trunc(10r − 9).

The model keeps no compressor ratio. So the drag only sets an attached spin through SetValueChecked and leaves the channel and the threshold untouched. Without an attached spin it does nothing. A pointer at or below the threshold's height would divide by zero or flip the sign, so I treat the span as 1 there. That gives the steepest ratio, clamped to 191. The spin steps 1..11 finely and then by fives, so I add a shared SnapRatioCode helper in ValueTables. Tests should pin the cases at and above the top, the snapping (2.2:1 goes to 2.5:1), the clamp at 20:1, and that the model's threshold stays unchanged.